The transport test builds peer name proofs by hand. It logs bob in to the server to fetch his private key, then signs an authentication record for alice inline. The admission rules are changing: proving a name will no longer admit a link by itself. More tests will need to obtain a user's private key and build a signed name proof for a given peer. That logic should live in one shared place, and the transport test should use it with unchanged behaviour, so that every test produces these proofs the same way.

Today `initTestCase` opens its own `TcpConnection` to the fixture server, logs in as bob, opens his account with his password and keeps `getPrivateKey()` in `m_bobPrivateKey`. In `recordedLogin`, the branch that does not log in asks for a challenge with `GetAuthenticationString`. It then assembles a `P::AuthenticateUser` record carrying bob's name and an RSA-SHA signature over `AuthenticationMessage(challenge, "alice")`, and sends it. That is the only reason the file includes `WCryptography.h`. Tests of the new proven-name behaviour, where a stranger's link keeps its limits and only a few links may prove one name, will need exactly these two steps too. Copying them into each test would let the proof format drift between tests.

So I move both steps into a small shared test header, `PeerProof.h`. `privateKeyOf(fixture, user)` does the login and account opening. `nameProof(user, privateKey, challenge, target)` returns the signed record. I keep the key as an explicit argument to `nameProof` rather than having it fetch the key itself. A test can then prove a name many times with one key, without a server login each time, which matters when it opens several proving links at once. Once the signing lives in the helper, this file no longer needs `WCryptography.h`.

A helper returning a key cannot easily use `QVERIFY` on each step the way the inline code did. It probably returns an empty string on any failure. The test therefore checks that `m_bobPrivateKey` is non-empty, which catches a failed login or account open, though less precisely. The acceptance check stays as it is: `challenge` must be non-empty and `sendCommand(...).checkResult()` must succeed. The existing recorded-login tests should keep passing. That pins that the shared proof is the same record, signed over the same message for alice, as the one built inline before.